Agent readers that parse usage logs or databases accept token counters at face value. If one call records an absurd count, such as 1e30 or 2^63, it can saturate or overflow the session total and the day's total. That one bad call then wipes out every sound number beside it. We want each reader to set such a call aside the way it sets aside a malformed one, and to count everything else normally. The daily total should then equal the sum of the sound calls. This should hold for a reader that has already scanned the sources and for a fresh one.

The shared contract tests in this fixture harness already cover several cases: a reader writes sources, reads them, sees them change, and sees a session deleted. Each of these uses an optional per-fixture hook, and a hook that returns no value makes the test skip. Nothing covers counters that are numerically valid but far beyond any real call. A reader that parses such a number and sums it could saturate a session or a day. It could also wrap around if the addition is not guarded, so the sound usage on that day vanishes behind one bogus entry. I want this pinned down for every agent reader at once, so it belongs in the contract macro rather than in each reader's own tests.

I am following the existing pattern. A new virtual hook, addAbsurdCalls, is called after writeSources. It adds absurd calls, written in the agent's own format and on the same day as the fixture's other usage, next to ordinary ones. It returns the sessions a correct reader should report, and its default returns std::nullopt so that fixtures opt in one at a time. Why this way: each agent's storage is different (JSON lines, SQLite and so on), so only the fixture knows how to write a call with a 1e30 or 2^63 counter. The returned expectation also reuses expectSessions. I am not hardcoding a check on the parsing side, because where a reader should clamp or reject depends on the format.

The test first reads with a kept adapter before the absurd calls are added. This exercises incremental or cached state, where a stale total could survive. After the calls are added it checks that kept reader and then a fresh one. Beyond session equality, I also check the daily aggregate directly. I sum each event's metrics.totalTokens per UTC date, using AgentTokenMetrics::saturatingAdd so that the test itself cannot overflow. I assert there is exactly one day and that its sum equals the sum of the expected sessions' totalTokens. Only if the absurd calls were truly dropped does that sum come out far from the 64-bit limit.

Edge cases to keep in mind are 2^63, which is one past INT64_MAX and so can slip through a signed parse, and 1e30 written as a floating-point value. The one-day assertion relies on each fixture keeping its usage on a single day, which the hook's comment documents. This needs QDate and std::map included. Each fixture that opts in then needs its own addAbsurdCalls, and probably fixes in the readers themselves, which still need a look.